The success/failure badge in the response viewer header does not stay compact at the top-left: it gets pulled out of place or resized when the window widens. The badge and message should keep their natural size, pinned left, with any spare width left empty on the right.

Right now build_header adds badge_ to the row with only Qt::AlignTop and no size policy of its own. The texts layout then goes in with a stretch factor of 1. So horizontal placement is left to the label's default policy and to how the row hands out spare width. The message label is capped by setMaximumWidth(400), so the texts column cannot really soak up the extra space. Any leftover width probably ends up spread around the badge and the texts, and the header drifts instead of sitting flush left.

My fix is to give badge_ a Fixed/Fixed size policy and align it AlignLeft | AlignTop. The texts layout goes in without a stretch factor, and a trailing addStretch(1) takes the free width. I could instead keep the stretch on texts and only change the alignment. But with the 400 cap in place, a spacer at the end is the more reliable way to push everything left. The padding in the style sheet and the label's contents still decide the badge's fixed size, so this holds for both the green and the red colour. A check worth having: widen the header and confirm the badge's x-position and width stay the same.